When a file is sent, its last bytes stay buffered until after the window has taken the final progress report. This delays the server storing and confirming the file. The final bytes should go out first, so the server can work in parallel with the UI update.

Today, transferFile loops over chunks, calling sendChunk and then reporting progress. It only calls connection.push() after the loop and after file.close(). So when remaining reaches 0, the last chunk probably sits in the connection's buffer while the 100 report is handed to the window. The server cannot start storing or acknowledging the file until that report is done. The fix is to push right after the final sendChunk, when remaining == 0, before the report. This overlaps the server's work with the UI.

I keep the push after the loop, because a stopped file leaves the loop early and whatever it sent still has to leave. For a completed file that second push should have nothing left to send, which probably makes it harmless. I'd check that push on an empty buffer is a no-op. The case remaining == 0 with chunk == 0 (an empty file) also pushes, which should be fine. A test should pin down that the final bytes reach the connection before the 100 report is emitted.